When Find is pressed in the Find a File/User window while a scan is running, nothing happens. The status label keeps whatever it said before, which may be a stale "Found" or "Not found" from the earlier tree. Pressing Find during a scan should tell the user plainly that a scan is running, and the label needs to be wide enough to show that message.

Today Command1_Click checks m_owner.scanCycle().running() and returns at once. The comment says the tree is not ready while an automatic scan rebuilds it. The trouble is that Label2 is left untouched, so a result from the tree before the scan stays on screen and reads as current. Keeping the early return is right, because the search must not run against a half-built tree. What I add is a message on Label2 before returning, kept as a named constant beside kFoundText and kNotFoundText so tests can compare against it. The message is longer than those two, so Label2's geometry has to grow. At twips(1560, 1920, 1575, 255) it is probably too narrow, so I widen it to sit between the two buttons at 1275 with a width of 2145.

This file also has its own anonymous twips() helper, and the main window has a copy of it too. Both should use one shared common/Twips.h instead of keeping separate copies. The anonymous namespace here ends up empty, which does no harm. A test should start a scan, call Command1_Click from inside it, and check that Label2 shows the scan-running text rather than an earlier result. It should then check that a Find after the scan ends shows Found or Not found as usual.